Sending a report to a file-type device (text file, archive, etc.) doesn't work as expected. The device gets created, but the file name and file type the user chose in the print dialog never reach it, and neither do the report's own settings. The report's save-text handling never runs for text output. The cancel dialog is only hooked up when printing to the printer. Any device that is not a raster device and not "Screen" is also accepted as a "file device". File output should honour the chosen name and type, fire save-text, and be cancellable like printer output.

Today `CreateFileDevice` looks up the class for the device type name and rejects it only in four cases: no class is found, it has no `Create`, it inherits from `TppRasterDevice`, or its name matches `kScreen`. That is a list of what a file device is not. Any other registered device class passes and is stored as a plain `TppDevice`. After `fileDevice_` is set and `FreeNotification` is registered, nothing else happens. The producer keeps `textFileName_`, `archiveFileName_` and `textFileType_`, and the print dialog has `TextFileName`, `ArchiveFileName` and `TextFileType`, but none of these values reach the device. So a file device starts with whatever defaults its class has.

I want the check to say what a file device is: the class must inherit from `TppFileDevice`. The object is then cast to that type, and `fileDevice_`, the `FileDevice()` accessor and the RTTI `FileDevice` property all use `TppFileDevice`. The header now needs the file-device header. The save-text event alias probably belongs with the file device rather than in the producer header, so I'll move it and check that it is declared where `ppFilDev.h` can see it. A `ppRegisterFileDeviceUnit` call in output registration is probably also needed so the file device classes can be found by name. With the positive check, the screen and printer devices are still refused, and so is any future non-file device. I'll note that in the header comment.

Right after creation I fill in the device. The print dialog's values win when `printDialog_` exists, otherwise the producer's own fields are used. An archive device gets the archive file name. Every other file device gets the text file name. If it is a `TppTextFileDevice`, it also gets the file type and an `OnSaveText` hook. I route that hook through a small member, `FileDeviceSaveText`, which drops the sender and calls the existing `SaveText`, so the report's save-text logic runs for text output. I do this inside `CreateFileDevice` because that is the only place that holds the concrete device. Doing it later in `RunPrinterJob` would mean casting again there. The archive check has to come first, because only the text device takes a file type.

The cancel dialog is handled the same way as device selection in `RunPrinterJob`: use the file device if there is one, else the printer device. Now that the two pointers have different types, the conditional expression needs `static_cast<TppDevice*>` on the file-device branch in both places. `CancelDialogClose` must also clear the dialog on the file device, not only the printer device. Otherwise the file device would keep a pointer to a dialog that is released.

Some edge cases. If the dialog exists but the user left a name empty, the empty string still wins over the report's setting. That matches how the dialog's other values take precedence, so I'm keeping it. If `Create` returns something that is not a `TppFileDevice`, the existing free-and-return-false path still covers it. The code that sits between creation and the assignment to `fileDevice_` needs a look to confirm it still fits the narrower type.

Tests should cover these points:
- `CreateFileDevice` returns false for "Screen" and for the printer device type.
- A text file device receives the name and type from the dialog when one exists, and from the report otherwise.
- An archive device receives the archive name and no text hook.
- Firing `OnSaveText` on a text device reaches `SaveText`.
- The cancel dialog is attached to the file device during a file run and cleared when it closes.